On the main form, the group frames and the "quit" checkbox do not look the way the layout was designed. Frame borders should run through the middle of their captions, and child positions should count from the frame's top edge, not from below a title band. The ChkQuit checkbox is given a height too low for the toolkit's check mark and text, so it gets clipped. It should keep its designed horizontal position, width and vertical centre, but be tall enough to show fully.

Right now createControls builds Frame1, Frame2, Frame3 and the other frames as plain QGroupBox widgets with the native style. Depending on the platform style, the caption may sit above the border and take up space at the top. The coordinates that placeControls passes to place() were drawn for a frame whose border passes through the caption and whose inner positions count from the frame's top. I will set one style sheet on the form for every QGroupBox. It gives a thin border, a small top margin, and a title placed in the margin with the window background, so the caption covers the line. This seems simpler than shifting every child's coordinates, and it keeps the drawn numbers as they are.

ChkQuit is placed at {120, 240, 1695, 180}. In pixels that is probably shorter than the font height or PM_IndicatorHeight. After placing it, I take the larger of those two values. If the widget is shorter, I grow it by the difference and move it up by half of it, so x, width and centre stay put. When the difference is odd, integer halving can move the centre by a pixel. The test compares y + height/2 with the design's centre using the same integer division, and that still needs checking against real metrics. The test should keep the exact-geometry check for every other control. For ChkQuit it should pin x, width and centre, and require height ≥ font height.